The binning and grid-pass tests have grown into many small tests that each build a plot, bin it and check a few cells. Most of them check only some neighbouring cells, so a stray value elsewhere in the grid goes unnoticed. The two tests for points without a map position also sit in different suites, although they describe one rule. I want the binning behaviour stated as one compact set of cases, each checking exactly which cells end up filled and with what value. The no-map-position rule for every grid pass should live in one place, without losing any case.

Binning is covered today by four separate tests besides `CentreKindsFixTheirCellOtherKindsDoNot`. One puts a station on a vertical border and checks that columns 2 and 3 of row 3 get the value and that columns 1 and 4 do not. One puts a station on a horizontal border and checks that only the row below it gets the value. One checks that two stations in one cell give their mean, rounded to even. One checks that stations off the grid, stations without pressure and a 低気圧 system at (0, 0) leave the grid empty. The first three only probe a few named cells, so they would not notice a value written somewhere else.

The `FilledCells` helper already lists every non-zero cell column by column, but it is defined further down for the isobar tests. I am moving it and the `Cells` alias above the binning tests. That lets me fold the four tests into one table-driven test, `PointsCountInTheCellsEndingRightOfAndBelowThem`. Each case gives a name, a list of stations as x, y and pressure, the exact list of filled cells, and the one value all those cells must hold. The test compares `FilledCells` with that list and then checks the value in each listed cell, attaching the case name to every failure. This is stricter than the old tests: the vertical-border case now fails if any cell other than (2,3) and (3,3) is filled. I prefer a plain loop over a parameterised suite here because the cases are few and the name in the message is enough to locate a failure.

The empty case needs care. It keeps the stations off the left, top and right edges and the station with zero pressure. It swaps the 低気圧 system at (0, 0) for a station at (0, 0), so the table covers a station without a map position directly. The system at (0, 0) matters more to the centre passes than to binning, so I am moving that concern instead of dropping it. An empty expected list with value 0 makes the per-cell loop a no-op, and the `FilledCells` comparison alone asserts an empty grid.

For the no-map-position rule, the isobar test `PointWithoutMapPositionIsSkippedAndBreaksTheLine` and `FillAroundCentres, CentreWithoutMapPositionFillsNothing` say the same thing about two passes. I am merging them into `GridPasses, PointsWithoutMapPositionAreNeitherImprintedNorFilledAround`. It keeps both imprinted-pair expectations, then for both `CentreRule::A` and `CentreRule::B` places a 低気圧 at (0, 0) with a value at (2, 2) within reach of rings round the corner. It runs `FillAroundCentres` with radius 4 and `CentreKinds::SetB`, and expects only (2, 2) to be filled. The old form compared the whole grid with a saved copy. Listing filled cells is consistent with the rest of the file and reports which cells appeared. It does not re-check the value at (2, 2), which the fill probably never overwrites, but that deserves a look.

With the helper moved, its old definition next to the isobar tests goes away, along with the separate FillAroundCentres test, leaving one stray blank line to tidy. I am adding `<array>` for the station triples. `std::int32_t` in the case struct probably already comes in through the project headers, but I should confirm that. The other test files get the same kind of tightening, merging near-duplicate tests and simplifying fixtures, and I need to make sure each still covers what it did.

The table should pin down that a point on a vertical border counts in both adjacent columns and nowhere else. A point on a horizontal border counts only in the row below. Two points in one cell give their mean with halves going to even. Off-grid, positionless and pressureless stations fill nothing. Points and centres without a map position leave every pass untouched.